The comments at the top of the record-stream test file and on a couple of its tests no longer describe what the tests actually exercise. They mention the Windows console handler and a record "larger than the output buffer". Anyone reading them gets a wrong picture of the coverage. The comments should say plainly what each test reaches, and wrap consistently at the wider line length used elsewhere.

The file header says the unit tests cover stops from another thread, naming "the Windows console handler's" specifically. That ties the description to one platform's handler, when what matters, and what TSan watches, is simply that a stop arrives from another thread. The comment on GoldenBytesAndCounters lists its cases as the worked example, a header alone, a record cut by the snap length, and one "larger than the output buffer". Probably the last case is really the largest record libpcap can hand over, not one sized against our buffer. I still need to read the test body to confirm that before rewording it as "the largest libpcap gives". If the body still sizes the record from the buffer, the comment should stay as it is.

This is a comment-only edit, so no behaviour changes and the tests need no new assertions. They must simply still build and pass. While I'm here, I'll rewrap the header, the golden-bytes comment and the ScriptedChannel comment to the longer line width. For ScriptedChannel the wording stays identical: at most that many bytes per step, ENOSPC at -1, EAGAIN at -2, and everything taken past the script. Only the line breaks move.